The sheet conditional-format code still carries a helper, StoreSheetCondFmts, that serializes the conditional-format blocks and then splits the bytes back into miscellaneous records. Nothing should depend on it any more, yet it stays in the header, keeps extra includes alive and invites new callers. It should be removed, with no change to how conditional formats are loaded or edited.

StoreSheetCondFmts builds a TMemoryDataStream and runs SaveCondFmts into it with a null cell range. It then clears the target TMiscRecordList and walks the bytes. At each position it reads a 16-bit id and a 16-bit size and appends a TxBaseRecord holding that many bytes. The loop only checks that pos + 4 fits in the buffer, not that the payload does. That is one more reason not to keep it around as a tempting shortcut. I expect it has no remaining callers, probably because edits now go through TSheet::EditConditionalFormats. Before deleting it I still need to grep the project to confirm that. The alternative would be to harden the byte-splitting loop and keep the function. That only pays off if something needs it, and re-parsing serialized output is a roundabout way to produce records anyway.

Removing it means deleting both the definition and the declaration with its comment in the header. The ByteRoutines and MemoryDataStream includes look used only by this function. I have to check that nothing else in this file, including EditConditionalFormats, uses BytesGetUInt16 or TMemoryDataStream before dropping them. LoadSheetCondFmts stays as it is. There is no new behaviour to test, so the check is that the project builds and that the existing conditional-format load and edit tests still pass.